When a picture is given on the command line, startup waits for it to decode before the stage opens. We want it decoded in the background while the windows are built. A picture that decodes with a warning must still produce the same stderr line and message box as when it is loaded the normal way, so the user still learns what is wrong with it.

Today `noteWarning` sits in the file's anonymous namespace, and only `loadPicture` and `loadPictureScaled` call it. It returns true at once when `result.warning` is `PictureWarning::none`. Otherwise it writes the terminal-safe path and the detail to stderr, calls `host.messageBox(pictureWarningMessage(...))`, and returns true. With the picture now prefetched on another thread, the decode happens through something like `readPictureFile`, which shows no messages. The stage code that later takes the prefetched result still has to tell the user about any warning, and it cannot reach this helper.

I could copy the stderr-plus-message-box logic into the stage code, but the two copies would drift. Sending the picture through `loadPicture` again would throw away the prefetch. So I close the anonymous namespace before the helper, give it a more specific public name, `notePictureWarning`, and declare it in the header. Both internal callers move to the new name. `report` stays private; the failure case probably still goes through `loadPicture` on the main thread, and that needs a check. The path passed in must be the one the picture was decoded from, or the message names the wrong file. A test should pin down that no warning means no message and true, that a warning means exactly one message equal to `pictureWarningMessage` and true, and that `loadPicture` behaves as before.